When the database server restarts or the network drops, the program's connection is simply dead. Every later statement fails until the program itself is restarted. Worse, with no read timeout a dropped network can hang it for a very long time. Server error messages with accented characters also come out garbled.

The connection should come back on its own, along with the session settings it needs. A lost read should be retried without fuss. A write should be retried only when it certainly never reached the server, and otherwise reported clearly, never run twice. A lost transaction should be reported, not replayed.

Today openConnection opens the named connection with only a connect timeout, records the attempt in SqlMonitor and throws errorFrom on failure. The statement runner executes or prepares and throws errorFrom on any error. Nothing keeps the session settings needed to re-make a session, and nothing tells a lost session apart from an ordinary SQL error. The only per-connection state is the transaction depth. So after 2006, 2013 or 2055 every statement fails until restart. Without a read timeout, a silent network drop blocks until TCP gives up. I'll add MYSQL_OPT_READ_TIMEOUT=120 and MYSQL_OPT_WRITE_TIMEOUT=60 alongside the existing connect timeout. 120 s is well above the server's 50 s lock wait, so only a dead peer trips it.

The header is the contract, so I'm writing the rules there. The rules stop at one reconnect. A read, meaning a single SELECT, SHOW, DESCRIBE, DESC or EXPLAIN checked outside quotes for a second statement, is repeated. A write is repeated only if it never went out: ensureAlive found the session dead first, or the client reported 2006 before sending. If its outcome is unknown, it surfaces as connectionLostError with outcomeUnknown set. Inside a transaction nothing repeats, because the work is gone with the session. The first statement at depth 0 re-makes the session. I'm folding the depth into one per-connection state that also holds the reconnect count, a dropped flag, session statements and listeners.

Session statements have to run now and again after every reconnect, otherwise the new session silently lacks its modes. Anyone still reading results from the old session must hear about it before the connection is replaced. That is onReconnect, keyed by a QObject context and held through QPointer so dead listeners fall away. Registering again for the same context replaces the old one. If a reconnect fails, the connection stays closed and isDropped reports it, so the next statement tries again rather than using a half-made handle. Queries built by callers carry no connection name, so the runner must find it through the driver.

The MySQL driver hands over server text as Latin-1 while the server sends utf8mb4. errorFrom should re-decode it, but only when the text is non-ASCII, has nothing above 0xFF, and decodes as valid UTF-8.

Tests should pin down:
- isRead on edge cases: a "selected" prefix, a trailing semicolon, a quoted semicolon, two statements;
- a read surviving a killed session, with reconnectCount increasing;
- a write never repeated when its outcome is unknown;
- a transaction loss reported;
- session statements re-run;
- listeners called before the reconnect;
- a dropped state after a failed reconnect.